The shipping and payment window has three faults. Marking shipping done or booking the final payment also stamps 发货 or 结帐 onto an order's supplement lines (a product such as P1补 still in 组装). Those lines should keep their own lists. After a payment in progress is booked, the payment field keeps the old amount, and it is still there when the window opens again, so the next booking can reuse a stale figure. 导出… should write the workbook into the office's 文档 folder and open it. If nothing can open it, the user should be told where the file is, not that the export failed.

My guess is that the stage code marks every process row of the order when it closes a stage. markShippingDone and the final payment booking probably select m_gongxu rows by the order (ddid) and append $发货; or $结帐; to each one's finished list. A supplement line shares the order's ddid but carries its own product id with the 补 suffix. It is still in the middle of 组装, so stamping it as shipped or paid is wrong. I still need to read how those updates choose their rows. Then I will limit them to the order's real lines, either by skipping supplement product ids or by going through the order detail lines, whichever matches how the rest of ordermgr tells the two apart.

The payment field Edit1 comes next. copyTotalToPayment fills it, and the test already relies on that. Nothing seems to clear it after bookPaymentInProgress, and showing the window again probably leaves whatever the user typed before. I want it empty in both places: right after an in-progress payment is booked, and whenever the window is shown for the 结帐 stage. Clearing it only in the booking path would not cover a user who types an amount, closes the window and comes back. So the reset also belongs where the stage is prepared on show, probably the same code that openStage("$结帐") reaches.

For the export, exportLines has to put the workbook under the office's 文档 folder with a name that starts with the order id followed by 数据-. The suffix keeps repeated exports from overwriting each other. The file then goes to the document opener. Other parts of the application are moving to this same approach: the production sheet export and the PDF fallbacks now land in the office's own folders and report where they are when they cannot be opened or printed. I should reuse that shared behaviour and not write a dialog-specific save path. The important case is when the opener fails. The file is already written, so the message must name its full native path and must not read as an error.

An edge case is the 文档 folder not existing yet on a fresh workstation. Creating it has to be part of writing the file. Exporting twice in the same second must still produce distinct files, or at least never fail. If opening fails, nothing else should change: the workbook stays on disk and no extra message appears.

The fixture needs a supplement line so every stage test exercises it. That means a P1补 detail row and an m_gongxu row under O1 that is in 组装 with 电镀 done. Both ShippingInProgress and Payment then check that its lists stay exactly 组装;|电镀; while P1 and P2 receive their stage marks. Payment also checks that Edit1 is empty after bookPaymentInProgress, and still empty after I type 99, hide the window and reopen the 结帐 stage. The rest of that flow, typing 30.5 and booking the final payment, must run with no unexpected messages.

A new export test uses ui::Recorder. It checks that exactly one document is opened, that it sits in the office's 文档 folder, that its name begins with O1数据-, and that it is not empty. It then makes starts fail and expects a single OK message containing the native path prefix of the file, with no other prompts. The workbook must still exist in the folder afterwards.